The on-display editor tests for the VST3 and CLAP plugins click through the header but never check the support sheet's "copy diagnostics" button. There is no way today to see what that button actually puts on the clipboard. I want those tests to open the support sheet, press copy, read back what a pasting application would get from the CLIPBOARD selection, and confirm that the report names the right plugin format. That way a wrong or missing format line in the report gets caught.

The test-side window helper can already click, count children and grab pixels, but it cannot act as a paste target. Reading the X clipboard is a request and reply. I have to ask the selection owner to convert CLIPBOARD to UTF8_STRING onto a property, then wait for SelectionNotify. The SelectionNotify event is delivered to the client that created the requestor window, so the request must come from a small window I create on this helper's own connection, not from the wrapped host window. The owner is the plugin, running in the same process, so nothing replies unless its event loop turns. The caller therefore passes a pump callback, which is JUCE's dispatch loop for VST3 and the registered-fd pump for CLAP, and I drive it through pumpUntil with a time limit that defaults to five seconds.

The edge cases are these. The owner may refuse, with property None. It may reply in a non-8-bit format. It may not answer at all within the limit. In every one of those cases the result is an empty string. When there is data I read the property with delete set, free it, and destroy the requestor window afterwards. Clipboard ownership may settle after the copy click, so the tests re-read in a loop with a 500 ms limit until "Format" appears. Then they check that the format line reads "VST3" or "CLAP". The header declaration needs the string include.